Startup waits too long before the main window appears. Today the window builds its race card and draws it in full, with the card's font and every cell, before it is shown. Whatever the first frame does not need should wait until the card has first been painted, and the program's icon is one such thing. The first frame must still be correct. Whether the demo card is shown or a race was chosen before the window appeared, the first visible card has to look the same as a freshly set-up card with the same values. Any later redraw must not make the icon again.

Right now Form_Load creates mclsGrid and runs RaceCardSetUp on picGrid's surface before ShowDemo. DrawCard then sets every cell and calls Refresh on every draw, including any draw that happens before the window is mapped. So the cost of the card's font and cells is paid before anything shows, and a card that is replaced before it is shown gets drawn twice. I want the grid to be made lazily by a Grid() accessor, which sets up the card and fills it from the session the first time it is asked for. Before the first paint, DrawCard should only queue the drawing on picGrid through a deferred draw that a later call replaces. The paint that first exposes the widget then runs it, sets cardPainted_, and refreshes. After that, DrawCard fills the cells and refreshes directly, as it does now. I'm moving the cell loop into FillCard so both paths share it. If the grid already exists before the first paint, because something asked for it sooner, FillCard keeps its values current.

Because the grid may now be missing, every direct use of mclsGrid in the mouse, double-click and tooltip handlers has to go through Grid(). The picture box also must not call update() while it is drawing inside its own paintEvent. FollowFirstPaint should emit firstPaintDone so the program's start can hand over the icon after that point, and only once.

The tests should check two things. First, for both the demo card and a race chosen before show, the first-painted image must match a freshly set-up grid filled with the same values, and the name cell must not be empty. Second, the icon factory must not run before the window is exposed, must run exactly once afterwards, and must not run again on a repaint.